Games and the other record kinds each carry their own copy of the "maybe stored" handling: the lane lock, the unreadable-list streak, the check that a marked row still holds what it sent, and the console lines. The copies have already drifted apart. Callers of the game store also cannot cheaply ask whether any game is still marked, and after adopting from a pull they are not told which games are still unknown. I want one shared home for this handling, with games reporting their leftover marks the same way other kinds do.

Today GameDao declares its marking API against maybe_stored.h. The repositories keep their own AsyncLock and UnreadableStreak, and the record repository has its own logSentAsOwn. In the dao, takeListedIfUnchanged re-reads the game row by id and compares it with sentMatch before taking the listed game. maybeStoredIds runs its own SELECT, and adoptFromServer returns adoptListedIn's result as it is, so the caller cannot see which games are still marked. I am moving these shared pieces into a single creation_marks.h under database/safeguards. The lane and streak become one LostCreations member in each repository, and pushLock() simply returns m_lost.lane().

In the dao I add a markedIds(db) helper. maybeStoredIds now builds its set from it, and adoptFromServer fills result.unknown from it after adopting, so the answer lists every game still marked, including any left over from earlier. I also add hasMaybeStored, a LIMIT 1 existence query. A repository can use it to skip fetching a list when nothing is marked, which is cheaper than loading the whole id set. takeListedIfUnchanged delegates to stillAsSent<GameModel>, so games and other records share one "row still as sent" check. The early return on a null sentMatch was removed here, so stillAsSent must still handle a null match by refusing. I still need to confirm that it does.

The comment references to maybe_stored.h change to creation_marks.h. Tests should check three things. First, unknown after adopt matches exactly the rows whose maybe_stored is not null, both for a game adopted and for one left ambiguous. Second, hasMaybeStored turns true after markBeingSent and false after clearMark. Third, a game edited after it was sent is not overwritten by the listed copy.